When the connection drops while the operator is typing in the CG search field, the search row hides and the keyboard falls to the window. After a reconnection, the next letters then fire single-key shortcuts instead of landing in the search. Typing should stay in the field across a loss and a reconnection, and the row should go away once the operator really leaves it.

Today onConnectChanged calls setVisible(connected) on the search row unconditionally. Hiding it while the field has focus pushes the keyboard onto the window, where OvShortcutKey treats letters as takes. I want the show widget to keep the row visible while disconnected if the window's focus widget is the search field. It then needs to learn when the operator leaves the field, so it can hide the row if the grid is still hidden. That event belongs in OvCGSearchField: a focusOutEvent override emitting a new focusLeft signal, with the signal declared in the header. A plain focusOutEvent is not enough, because it also fires when another window comes to the front. In that case the field stays the window's focusWidget, so I emit only when window()->focusWidget() is no longer this.

The show widget's handler hides m_searchRow only when the grid is not visible to it, so a focus change while connected does nothing. The test should type part of a word, drop and restore the connection, keep typing, and check that the field holds the whole word and still has focus.